Operations that can fail report it in different ways today. Setting the default printer returns a message string that is empty on success, the class-set PDF export returns an outcome with an `ok` field, and building a worksheet or writing a grid PDF has its result ignored by callers such as the benchmarks. Failure reporting should use one result shape that carries the error message. Then a test that sets up a printer, or a benchmark that builds and writes worksheets, stops clearly and says why when a step fails, instead of running on with meaningless results.

The print window tests set the default queue with `ASSERT_EQ(printers_->SetDefaultPrinter(kQueueA), QString())`. That relies on the convention that an empty string means success. Once `SetDefaultPrinter` probably moves to the shared `Outcome<void>` type, that comparison no longer fits. All three tests that set the default printer first need the same update: the direct-print test, the default-button test and the stopped-queue test.

I don't want each test to unpack the outcome by hand. I'll add a small helper, `test::Succeeded`, in a new `outcome_assertions.h` and wrap each call in `ASSERT_TRUE`. A bare `ASSERT_TRUE(outcome.ok())` would lose the printer's error text. So the helper should probably return a gtest assertion result that carries `outcome.error()`. That way a failed `lpadmin`-style setup still tells the reader what went wrong, as the old string comparison did. The rest of each test, including the `RunCommand` checks on exit codes, stays as it is.

The benchmarks need the same treatment. There a failed step should call `SkipWithError` with the outcome's message and leave the loop. `BM_WritePdf` builds its worksheet before the loop, so it returns rather than breaks. In `BM_ClassSetToPdf` the check of `set.ok()` has to come before the export, so that a class set that was never made is not written. That check only has a flag and no message, so the skip there keeps its fixed wording. Tests should pin down two things: a successful setup still passes, and a failed setup fails the assertion with the underlying message.